The Gaussian sharpen filter assumes its source and destination planes share one row pitch, and it uses the source's pitch for both. When a caller hands in its own source buffer with a wider pitch than the destination, rows are written at the wrong offsets, and writes can go past the destination buffer. The sharpen filter should read each row at the source's pitch and write it at the destination's pitch, so it gives correct output whenever the two surfaces are the same size but laid out with different pitches.

Right now `ImageFilterGaussianSharpen::Launch` builds a `GaussianArgs` with one `pitch` taken from `source.pitch`. The host path in `gaussianRows` uses that one value twice: `fill` uses it to find source row y (clamped through `clampIndex`), and it also sets where `gaussianLine` writes row y in `a.dst`. `destination.pitch` is never read. If the source is caller-owned and wider, every output row after the first lands at the source stride, which scrambles the image and, on a tight destination, runs off its end.

The fix is to give the argument struct two strides, `srcPitch` and `dstPitch`, and fill them from `source.pitch` and `destination.pitch` in `Launch`. Reads in `fill` then use `srcPitch` and the write address uses `dstPitch`. Copying the source into a buffer of the destination's pitch first would also work, but it costs an extra pass per plane for no gain. Passing only the destination pitch would break the read side the same way. The median filter has the same single-pitch shape, so its `MedianArgs` and host loop get the same split, and the struct comments should say each plane has its own pitch. `launchGaussianCuda` still reads the argument struct, so the CUDA kernel probably needs the same two strides too, and that needs a look. Each pitch stays a multiple of 4 bytes. Width, height, channel count and sample size still come from the source.

A test should run sharpen, on both the host path and the CUDA path, with a source pitch wider than the destination pitch. It should cover planar, interleaved, 8-bit and 16-bit formats, check the output against a run with equal pitches, and check that no bytes past each destination row's used width change.